A form that carries the Help border icon loses its Help button once the frames skin adopts it. It shows no "?" button in the caption, it does not answer hit-testing as the Help area, and clicking where the button should be does nothing. The system frame offers that button, so skinning a dialog should not take it away. The Help button should be drawn left of its neighbours in the skin's normal, hot and pressed looks, and washed out when the form is inactive. A completed click should ask the form for context help once, as the system's own button does.

Today the provider builds the caption's button set from the form's border style and icons. ButtonSet fills a record with the framed flag, the Maximize and Minimize icons, and the iconic and zoomed states, then hands it to CaptionButtonsFor. Nothing there reads biHelp, so a dialog asking for Help gets only Close, and a single-border form gets only its Minimize and Close. The layout, painting and hit-testing probably all follow from that set, which is why the button is missing everywhere at once.

The fix starts in ButtonSet, which needs to report BiHelp from the icons the same way it reports the others. From there CaptionButtonsFor and the layout have to place cbHelp, and I still need to check how they work. The hit-test must return HTHELP over the button, and the press-and-release handling must treat it like the other buttons. A release inside the button sends WM_SYSCOMMAND with SC_CONTEXTHELP, and a release elsewhere sends nothing. I would rather send the system command than open help myself. The system's own Help button works that way, and forms that already handle SC_CONTEXTHELP keep working.

The placement rule is the part most likely to go wrong. Help sits left of whichever button is its right neighbour. On a dialog that neighbour is Close. On a single-border form with Minimize it is Minimize, probably with Maximize disabled or hidden. The gap between them should be the same BISPACE the other buttons use, which the test takes to be 2 pixels. I also have to keep the inactive look consistent, so the resting Help glyph washes out like its neighbours after WM_NCACTIVATE FALSE.

The test needs to see the system command without letting it through. If SC_CONTEXTHELP reaches the system, the form enters context-help mode and waits for the next click, which would hang or upset later tests. So I wrap the form's WindowProc in front of the provider and record the masked command for each WM_SYSCOMMAND. It swallows SC_CONTEXTHELP, sets the result to 0, and passes everything else on. The recorded list sits behind a shared_ptr so the lambda can outlive the counter object safely. Counting with std::count needs the algorithm header.

The test covers both form kinds in one loop. For each it checks that the layout shows cbHelp and that the button's right edge sits two pixels left of its neighbour's left edge. It samples a pixel near the top of the button in three states: at rest it should be the skin's Help normal colour, after an WM_NCHITTEST over it the hot colour, and after WM_NCLBUTTONDOWN the pressed colour. The hit-test must return HTHELP.

Then come the edge cases. A release a hundred pixels to the left arrives as a client-area WM_LBUTTONUP. It must give no context-help command, and the button must rest again. Pressing and releasing inside must give exactly one SC_CONTEXTHELP and no other system command at all. That catches a stray SC_MINIMIZE or SC_CLOSE from a button mix-up, and the form must still be visible and not iconic afterwards. Finally, after WM_NCMOUSELEAVE and deactivation, the pixel must no longer be the normal Help colour.